In a dialog, pressing Enter should behave the way Windows dialogs do. When a push button has the focus, Enter presses that button and sends its own command. When a check box, or a push-like toggle button, has the focus, Enter should act as OK and leave the control unchecked. This matters for keyboard users and for ported dialogs that depend on that behaviour.

The nearby test already covers dialog keys and the close box turning into commands. It checks that Escape reaches the dialog as kKeyEscape. Enter on a focused control is not yet pinned down. Qt treats Return differently depending on the widget: a QPushButton that has the focus (autoDefault in dialogs) may click itself, while a check-style button may toggle. So I need a rule that makes only plain push buttons claim Enter. Check boxes and PushLike buttons should let Enter fall through to the dialog's OK command. I'll probably handle this where the dialog decides what Return means, or in how each ButtonStyle sets up its widget; I still need to look at the PushButton code. Splitting by style is better than forwarding every Return to OK, because that would break pressing a focused push button.

The test adds one control of each style with ids 30, 31 and 32. For each one it sets the focus, pumps events until HasFocus() is true, and presses Return. Then it ends the modal loop. The recorded commands must be exactly kCommandOk, 31, kCommandOk. Neither the check box nor the toggle button may end up checked.